Only the export command can read a comma-separated "key=value" parameter text and "from-to" ranges of relative dates today. The other batch commands need the same reading so they accept parameters the same way. Without it, each command re-implements the splitting, and their behaviour drifts apart.

ParseExportParams currently reads the whole comma-separated text itself. It splits items, separates keys from values and handles date ranges, and it stops at the first bad item after setting ErrorMessage. That logic is private to the export parsing, so a new batch command would have to copy it. I want to expose the two pieces that are not export-specific in this header. The first is an item walker, ForEachParameterItem, that hands each key and value to a callback until the callback returns false. The value is everything after the first "=", and items without "=" are skipped. The second is ParseRelativeRange, which returns false and sets nothing when the value has no dash.

I use a callback that can stop the walk, not a returned list of pairs, because that keeps export's "stop reading after an error" rule easy. ParseExportParams should probably be rewritten on top of these helpers so its behaviour stays the same. That needs a look, along with any other batch command parsing that can share them. Tests should pin down four things: a value that itself contains "=", items without "=" being ignored, the walk stopping when the callback returns false, and a range value with no dash leaving from and to untouched. The shared test support for batch failures, which expects a non-zero status and a single "morivo: " error line, can then cover the commands that use these helpers.